The asset generator cannot rewrite a PNG we already have the way it writes its own output. Since pictures are now written so they decode faster, existing PNGs should be re-encodable the same way. Please add a command for that: given an input path and an output path, it writes the input to the output.

Today the tool's main dispatches on the first argument to jpeg, cut-rows, breathing, dclick and other commands. Every command that emits a PNG goes through SavePng, which calls WritePng, but no command just takes an existing file and writes it back out. WritePng is moving to a fixed sub filter at compression level 6, because that decodes faster and start-up time is dominated by decoding skin sheets. The files already shipped will not pick that up unless something re-encodes them.

I'll add CmdPng, taking IN and OUT. It calls Load on IN and SavePng on OUT, so it shares the exact write path instead of duplicating encoder settings. With any other argument count it fails with a usage message. In main, "png" becomes the first branch. A round trip should keep pixels identical, since the data is written as 8-bit RGBA. A check that the decoded output equals the input would pin that down.